Several lines in the sound dialog source run past the project's agreed line length, so the file does not match the house formatting style that the rest of the GTK and SDL code is being brought into line with. I want it laid out consistently, with no change in how the dialog looks or behaves.

Two spots in this file are too wide. The first is `FormatPercent`, the "format-value" handler on the volume slider, which sits on one long line. It rounds the value by adding 0.5 and truncating to int, then prints it with a percent sign. The second is the loop that adds a bottom mark to the scale at every 10 from 0 through 100, with its body on the same line as the `for`. I move the function body onto its own lines and put the loop body on the next line under the `for`. The rounding, the step, the bounds and the `nullptr` mark labels all stay as they are. Only layout changes, so there is nothing new to test in behaviour.

I am not rewriting the loop or adding braces beyond what the style asks for. That keeps the change purely about whitespace and easy to review alongside the matching reformatting elsewhere, such as `StopRequested`, the `OpenWithXdgOpen` and `OpenInBrowser` overloads, and the wrapped GTK calls in the browser-fallback dialog. The check that matters is that the file builds unchanged and passes the formatter's own check. Wider one-liners elsewhere in the project probably still need a look.